The entity overlay drawing code depends on the session-level entity marks, meaning target names and fired names read from helper records. It also depends on the link resolution that goes with them. Rendering should only need each entity's node and classname, plus links already worked out. That way the overlay can be drawn and tested apart from how entities are read.

Today the overlay's drawEntityOverlay takes a vector of EntityMark, and the Overlay test fixture builds marks with classnames, target names and fired targets. The fixture then calls resolveLinks(marks) to get the arrows. The drawing code only ever uses the mark's node and its classname: labels, selection colour and link lighting go through node->selected. Links already come in as a separate EntityLinks of positions. The target strings are dead weight for rendering and pull the render layer onto the session's mark type. So I'm giving the overlay its own small entity record of node plus a C-string classname. EntityLinks moves into the overlay header, and the mark reading lives in the session layer.

The test fixture then lists three entities with their classnames and states the links directly. There is one arrow from index 0 to 1 (A fires at B) and C at index 2 is dangling. This matches what resolution used to produce for the "vault" and "nowhere" names, so the pixel counts shouldn't move. The comment on A and C should stop naming those target strings. Callers like the overlay timing code need to convert marks, probably via an overlayEntities helper. The classname pointer must outlive the draw call, which the test's string literals do.